When the event file is damaged or cut off, applying an age-class mapping to a competition either fails with a vague "please try again" message, or writes a new mapping block behind a block that has no terminator. That new block is then read as part of the damaged one. Such cases should be refused without changing anything, and the message should name the damaged section and entry.

Right now AgeClassMappings::apply looks up the competition block with competitionblocks::find. It refuses if the block is missing, has fewer than 4 lines, or does not end with WettbewerbEnde. The refusal text is a generic read error that tells the user nothing. There is a second problem. If the last block in the Altersklassenmapping section has no MappingEnde and this competition has no mapping block yet, the new block would probably be appended after that open block. Readers would then take it as part of the preceding entry.

I'll switch the first refusal to el::damagedBlockMessage for Wettbewerbe and the competition name. After that I'll check el::unterminatedLastBlock on the mappings section, but only refuse when findBlock finds no existing block for the competition. If a block exists, it gets edited in place and nothing is appended, so it shouldn't be blocked. This mirrors the checks Competitions::create and SpecialScorings::create get. A test should cover a cut-off mapping section with a new competition: the change is refused, and the lines stay unchanged.